The utility only speaks English today. On a German desktop every menu, button, caption and dialog stays in English, and that includes the messages shown after programming the meter: success, incomplete table, communication checklist, firmware, timeout, port failure, and the close-while-programming warning. Under a German locale the application should show German, including Qt's own dialog buttons such as "Cancel". The saved or printed run record must stay in English so it reads the same for support and service whatever language the operator uses.

The RunMessages namespace builds every user-facing sentence about a programming run from QStringLiteral. That covers success(), incomplete(failedPoints), the multi-line communication() checklist joined with CrLf, communicationTitle(), firmware(), pointTimeout(), portFailure() with its three head variants plus the optional reason and dialout-permission text, and closeDuringRun(). Literals never pass through a translator, so even with a German QTranslator installed these stay English. That is the gap in this file. The window and TableCheck have the same problem, and I am fixing them in the same effort.

RunMessages is a free namespace, not a QObject, so there is no tr(). I will wrap each literal in QCoreApplication::translate with a fixed context, "RunMessages". That gives lupdate a stable context it can extract, and it matches what I am doing in TableCheck with its own context. The other route would be to turn these into QT_TRANSLATE_NOOP markers and translate them at the call sites. That spreads translation into every caller and makes a missed call easy. Translating at the source keeps the call sites unchanged. The window title is different because it is a global const char*, so it gets QT_TRANSLATE_NOOP in the "frmMain" context and tr() later.

Placeholders need care. The %1 and %2 arguments in incomplete() and portFailure() must stay inside the translated string, with .arg() applied afterwards, so a translator can move them. The leading spaces in "   Information has been..." and the numbered checklist lines are part of the layout, and I am leaving them in the source strings. Translators have to keep them, which is awkward but matches today's look. The long permission and closeDuringRun texts are adjacent-literal concatenations. Those stay fine, because the compiler joins them into one source string before translate sees it. The embedded "\r\n\r\n" in closeDuringRun stays in the source text, so the translation has to carry it too.

The record has to stay English. The run's resultText, for example "No PC Comm Port is selected.", must not come out translated. If the recorder builds resultText by calling these same functions, then translating them here would leak German into the record. So I still need to check how the recorder gets its text and make sure it uses the untranslated source form. I will confirm that path rather than assume it. The translation install itself, a helper that loads both the app's German catalogue and Qt's own catalogue for the locale, lives in separate app code. The German .ts/.qm files need entries for the "RunMessages" context.

Message strings are built lazily, at call time, so whatever translator is installed when a message appears is the one used. Nothing caches an English copy at startup, and that is what I want here.

The test should install the German locale, open a window with no port, and click Program Meter so the run ends at once with the port message. Then it should check four things together: the button caption is German, Qt's "Cancel" in the QPlatformTheme context is German, the prompt shown is the German port message "Es ist keine PC-Schnittstelle gewählt.", and the recorder's resultText is still "No PC Comm Port is selected.". Because the translator stays installed afterwards, this test has to run last in its suite.